The crash test that kills the batch-writing child checks only that each batch it finds in INBOX and DRAFT_MULTI is whole. It never checks that a batch is actually there. A file that silently dropped a batch whose flush had already returned to the child would still pass, as long as what remains is all-or-nothing. We want the test to also prove durability: every batch the child was told had been flushed before the SIGKILL must be found in the file when it is reopened.

Right now, each round starts the child with "batch", waits a random delay, and sends SIGKILL. Then expectWholeBatches runs on both files and updates the running counts inboxBatches and multiBatches. The child prints "ready" once its files are open, and after that it says nothing. It flushes inbox and multi together, so the test has no way to know which batches the child saw committed. For that reason the test can't tell a lost flushed batch from one that simply never started.

I'll have the child flush each file on its own and print a line such as "INBOX n" or "DRAFT_MULTI m" right after that flush returns ok. It calls fflush(stdout) so the line is out before any kill can arrive. In the test, after the kill, I read whatever remains of the child's output through child.rest() and keep the last batch number reported for each file. Each entry starts at -1 so that a round with no reports is fine. The "ready" line has no number, so the word-then-number extraction fails on it and it is skipped. A line cut off mid-write would probably fail the same way or give a partial number; both sides are flushed line by line, so I accept that. Batches are numbered from 0, so batches 0..n add up to n + 1. The check is therefore a strict EXPECT_GT of the count over the reported number.

I have to confirm that child.rest() returns the output left over after "ready" was read, and that it stays readable after the kill. The test should pin down that this check never fails on a correct store across every round. It sits beside the existing all-or-nothing checks and stops at the first failure through HasFailure.